The table-driven option editor cannot describe two behaviours the dialog needs. The first is a value panel that, right after an item is chosen, shows that item's own wording (for example "0xA5" where a later refresh prints "0xa5") until its byte changes or the form is reopened. The second is a group box caption that follows the buffer. Without both, the table-built form does not match the expected one.

The editor table today lets a ControlItem carry Set, Match and Warning. A ControlRow has a Label, per-state label texts and a Fallback. A ControlGroup has a title, value and complement panels, and a Visible rule. Display rows compute their text from the buffer, but nothing lets an item relabel a panel with a fixed string right after it is chosen. Group captions are also fixed. So a panel that should read "0xA5" just after a choice, and a caption like " nWRPi = 0x%0.4x ", cannot be expressed.

I want these to be data in the table, not per-dialog code. I will give ControlItem a PanelText string and ControlRow a Panel name that names the value panel the item relabels. I will give ControlGroup a TitleText of type DisplayText, with the static Title used when it is empty. All three new fields are defaulted, so existing tables still build unchanged.

The model will then need TextOf to return the temporary text until the panel's byte changes or the form is shown again. Refresh will set group titles through a GroupTitle call and read Display rows through TextOf. Tests should pin down several things: PanelText appears right after a choice; it goes back to the normal format once its byte changes and on a fresh show; and the caption tracks buffer edits, falling back to Title when TitleText is null.